In the configuration window's Users tab, deleting a user goes through with no warning, even when user files in the register are still assigned to that user. Those files are left pointing at someone who no longer exists, and the administrator is not told. Before such a user is removed, the administrator should be asked. The question should name the user and every file assigned to her, with its budget. Pressing Enter or answering No must keep her. A user with no assigned files should still be deleted straight away, with no question.

Today the delete button on the users grid goes through the shared DeleteGridRow path used by every reference grid. As far as I can tell, that path removes the current row and does not look at UserFileTablesData. The register links files to users by the Users column holding the user's exact name, so deleting Ann leaves any files she owns assigned to a name that is gone. Nothing in the window tells the administrator that this happened.

I want a guard before the row goes. It looks up the files assigned to the user being deleted, matching on the exact name and skipping rows whose User_Filename is null. It ignores unnamed placeholders, since they are not files anyone would miss. If the list is empty, deletion goes ahead silently as it does now. If not, one Yes/No question names the user and lists the files as "Sales.xlsx (Plan)", joined by commas in the register's rowid order, so the text is stable.

The default answer must be No, because an accidental Enter should never delete. That is why I route the question through askKeepingPlain rather than a plain question box. I considered two alternatives. Refusing the deletion outright would force the administrator to reassign every file first, even when she knows the files are stale. Deleting the files along with the user goes much further than the button suggests. Asking, with the files named, leaves the choice with the administrator.

Because the question text has to match exactly in the test, I keep it as a named format string in the config grid code rather than inline. I then check the tests that already use the users grid, since any that delete a user who owns files would now meet an unscripted question. Those probably need a scripted answer.

The test covers three outcomes for Ann, who owns Sales.xlsx and Costs.xlsx under budget Plan. Pressing Enter keeps her, answering No keeps her, and answering Yes removes her while Bob stays. In every case exactly one message is asked. Its text equals the format filled with "Ann" and "Sales.xlsx (Plan), Costs.xlsx (Plan)", which pins both the order and the separator, and its default answer is No. Each case starts by clearing UsersData and UserFileTablesData, re-adding both users and inserting the two files. It then destroys the window afterwards so the next case opens a fresh Users tab. A final step deletes Bob, who owns no files, and checks that nothing was asked and that his row is gone. This keeps the silent path for users without files from regressing.